The inventory file has no place to say how a particular device or device model words its refusals, paging prompts and confirmation questions, so sessions only ever recognise the built-in replies. I want per-device and per-kind error, pager and confirm entries (plain text or a regular expression), and an enable-secret attribute that defaults to asking for a secret. Bad entries should be reported without failing the whole file. Writing the inventory back must keep kind lists in their kind, not copy them into each device. Separately, a device name that begins or ends with a blank must be refused with a warning, because otherwise it does not come back from the file under the same name.

Today an inventory device carries its address, subtype, credentials and prompts, and the command sessions judge replies only against built-in patterns. Some firewalls answer "Command rejected" or page with "Press any key to continue", so retrievals either hang on the pager or save a refusal as if it were good output. The natural home for that knowledge is the inventory. It needs two levels: a kind, keyed by subtype, whose lists apply to every device of that subtype, and the device itself for its own oddities.

I keep the two levels apart in DeviceSetting, with getReplyPatterns for the device's own lists and getKindReplyPatterns for what the kind supplies. The other option is to merge the kind's lists into each device when the file is parsed. That is simpler for consumers, but serialising would then write "Command rejected" under every device of the kind, and the next edit to the kind would leave stale copies behind. Keeping them apart means the serializer writes only the device's own lists, and the round trip stays stable: serialising a reparsed inventory gives the same bytes, and the text "Command rejected" appears exactly once. Whatever builds the session patterns, probably CCliPatterns::For, combines the two levels with the defaults.

The parsing rules need to be precise. Each entry has text, regex, or both. When a regex is given it is compiled, and a broken one like "([unclosed" is dropped with a warning. A pager with neither text nor regex is also dropped with a warning. A kind whose subtype is not a number, such as "firewall", is skipped with a warning, because device subtypes are numeric. None of these fail the file. The missing enable-secret attribute means the documented default of true, and "false" turns it off.

The names are a separate bug with the same root cause: what is accepted has to survive a write and a read. A name like " R1" probably gets trimmed somewhere on the way back, or compares unequal to a trimmed lookup, so it returns as a different device or a duplicate. Quietly trimming it on load would rename a device behind the user's back, so I refuse it with a warning naming the quoted value: a device name can not begin or end with a blank. This covers spaces, tabs and a name that is all blanks. A blank inside the name, as in "R 5", is legitimate. The same check lives in a static CNetworkData::IsValidDeviceName, and AddDevice uses it and returns false, so names entered in memory follow the same rule. That rule also rejects an empty name, "R1\n" and "\t".

Other code has to follow. ReplyPatterns needs its errors, confirms and pagers lists of text and regex, plus equality and empty(). CInventory needs the kinds section on both parse and serialize. The session and retrieval code needs to consult the new lists, which the screen-text and lab retrieval tests exercise, and any callers of AddDevice that ignore its result need a look.

The tests should pin down these points. The first covers the warning count of three and that the surviving device error keeps its regex. It checks that the device's confirm stays and its empty pager is gone. Both 3001 devices must see the kind's lists while R1 sees none, and the enable-secret default must hold. Serialising must be byte-stable with the kind text written once. The second test covers four warnings and only "R 5" surviving. It checks the exact warning text for " R1", the in-memory refusals, and that "R 5" comes back under the same name after a round trip.